Helpers that can fail report failures in different shapes. Some return an IoError result, and some return a bare optional message string. Callers cannot pass a failure up cleanly or check it in one way. Every fallible helper, including the one that runs a body on a named thread, should report through one shared error type.

Today run_on_thread returns Result<void, IoError>. When setting up the thread attributes or creating the thread fails with a nonzero code, it returns err(IoError::from_errno(error)). Otherwise it joins the thread and returns success. The project is moving file reading, replacing, hashing and renaming to a single Error type with a default Result<T>. Once that is done, this function's signature stands out: a caller mixing it with those helpers would have to convert between the two error types. I change it to Result<void> and build the failure with Error::io(error). The pthread codes are plain errno values, so they map directly. Nothing else in the function changes: the name is still cut to 15 characters, the attribute is destroyed before the check, and the join happens only on success.

Callers that named IoError explicitly, or that read its text, probably need a look too. They should use whatever Error offers. A test should make thread creation fail, for example with an impossible stack size, and check that the result holds an io error carrying the same code. It should also check that a normal body runs and that the call returns success.